Today the tray icon offers only a fixed right-click menu: Capture, Settings…, Permissions… and Quit Velloq. A plain click on the icon does nothing. Users expect a primary click to open a small status panel anchored to the icon, showing current status and the same actions. The right-click menu should keep working and offer the same actions as the panel, so the two cannot drift apart as actions change.

Right now the `TrayIcon` constructor builds the `QMenu` by hand. Each entry is a lambda that calls `beginCapture()` or `platform::application()` directly, and `activated` is never connected, so a `Trigger` click has no effect. If I add a popup panel next to this and keep the hand-written menu, the same actions live in two places. So I take the actions once from `productPanelActions()` and pass that same `PanelActions` value to both `buildTrayMenu` and the new `PanelPopup`. The popup also needs a status source, so I hand it `StatusService::shared()`. That lets `TrayIcon` drop its direct includes of `BeginCapture.h` and `Platform.h`.

On `activated` I respond only to `QSystemTrayIcon::Trigger`. The context-menu reason stays with Qt's own handling of `setContextMenu`. I pass `icon_.geometry()` to `toggle`. On some trays that rectangle is empty, so the popup has to fall back to a sensible position; I note this in a comment. The popup is held in a `unique_ptr` to a type that is only forward-declared in the header, so the destructor must be defined in this .cpp file, after the full include.

Tests should check that the menu built from the actions still carries the four entries and their shortcuts. They should also check that `toggle` opens and then closes the popup, including when it gets an empty rectangle.